When a first-version database file is upgraded, the safety copy kept beside it (for example lomu-v1.mdb) is created with whatever the user's umask allows, so other users on the machine can often read it. It holds the whole household, including the bank passwords. The copy should be readable and writable by its owner only, the same as the database file itself.

Right now KeepSafetyCopy picks a free name next to the file and runs VACUUM INTO on it. SQLite then creates the file with the default mode, which under umask 022 leaves it group- and world-readable. VACUUM INTO fills an existing empty file and keeps its permissions. So I create the copy as a private file first, before anything is written into it. Tightening the mode afterwards would leave a window where the data is already readable. If that creation fails, the upgrade fails with the same "无法在升级前保存数据库的安全副本" wording. If the VACUUM itself fails, I remove the empty file so no stray copy is left behind.

In the upgrade test, I force umask 022 for the duration of the test and restore it afterwards with qScopeGuard. That makes the result independent of the runner's own umask. I then check that the copy has none of the group or other read and write bits. That is the property that matters. I don't pin the exact owner bits, because Qt's ReadUser and ReadOwner handling varies. The CSV export test being written alongside this forces the umask the same way, but it does pin the owner bits.